The toolkit wrapper carries several pieces of API that nothing in the project seems to use: combo box support on the dialog surface (creating one, plus the text and list operations that also accept combo boxes), a setter for a progress bar's range, a straight-line drawing call on the canvas, and a call returning the runtime toolkit version as a string. Each one adds code to maintain and test, and the combo branches clutter every list call. Please drop this unused surface so the interface covers only what callers need, with list boxes, progress bars and the canvas otherwise working as before.

Right now `surface` can create combo boxes through `add_combo`, which wires `QComboBox::activated` to `on_command(id, notify::selection_changed)`. To let callers treat lists and combos alike, every list call (`list_add`, `list_remove`, `list_clear`, `list_count`, `list_entry`, `list_current`, `list_set_current`) first calls `impl_->find(id)`, tries `qobject_cast<QComboBox*>`, and only then falls through to `impl_->as<QListWidget>(id)`. `set_text` and `get_text` also have combo branches that use `setEditText` and `currentText`. Separately, `set_range` drives `QProgressBar::setRange`, `canvas::line` draws a round-capped line, and `application::runtime_version_text` returns `qVersion()`.

Before deleting anything I still need to search the whole project for callers of `add_combo`, `set_range`, `canvas::line` and `runtime_version_text`. If the search finds none, removal is the cleanest fix. Keeping them with a deprecation note would leave the combo dispatch in every list function, and that dispatch is the bulk of the clutter. Once combos are gone, each list operation collapses to a single `as<QListWidget>` call, so most of them fit on one line, and the extra `find` before the type check disappears.

Removing things this way changes behaviour at a few edges. `set_text` and `get_text` on a widget that is not a line edit, plain text edit or button will still throw the `logic_error` saying the control has no text, and a stray combo id would land there too. The list functions rely on whatever `as<QListWidget>` does when the widget has another type. It probably throws or asserts, but I want to confirm that, because the combo fallback used to hide the case. `list_entry` keeps its null-item guard and returns an empty `text` when the index is out of range. `list_add` keeps its sorted, case-insensitive insertion through the `sorted_nocase` property. `list_set_extent` already works only on list widgets, so it stays as it is.

Without `set_range`, progress bars are fixed at the range set in `add_progress`, which calls `setRange(0, 100)`. The header comment on `add_progress` already says "range 0 to 100", so that comment becomes the whole contract and needs no edit. `set_position` and `position` stay unchanged.

Other places have to move with this. In the `surface` header I drop the declarations for `add_combo` and `set_range` and change the section comment from "List and combo boxes." to "List boxes.". In the `notify` enum, the `selection_changed` comment should mention list boxes only. The `canvas` header loses `line`, and the `application` header loses `runtime_version_text`, while `runtime_version`, `build_version` and `build_version_text` remain. The `<QComboBox>` include is no longer needed. `<QHBoxLayout>`, `<QGroupBox>` and the others stay. Because this shrinks a public interface, any example or test code that referred to these calls has to go too. The compiler will catch those.

For tests, a clean build without the combo include proves nothing still depends on it. Behaviour tests should pin down the list path end to end. That means adding entries to a sorted list and checking they land in case-insensitive order, with `list_add` returning the right row. It also means checking `list_count`, `list_entry` (including an out-of-range index giving empty text), `list_current` after `list_set_current`, `list_remove` and `list_clear`. A progress bar test should check that `set_position` and `position` round-trip within 0 to 100. One more test should check that `set_text` on a control that has no text still throws.